The media test suite checks the same things in more than one place. The movie writer tests verify sample-exact sound for several channel counts, with and without pictures. The audio reader tests make almost the same check. The video decoder tests cover seeking from the start and failure to open in separate cases that overlap with others. I want each behaviour checked once, in the suite it belongs to, with the same coverage kept. That keeps the tests quicker to run and easier to maintain.

The writer test `SoundComesBackExactly` writes a movie for three cases: mono with no video, eight channels with no video, and stereo at 160×90. It probes the result for track counts, channel count, rate, start and a 1.5 s duration. It then reads the sound back, checking every 997th frame against `staircase`. The reader's `FloatMovieReadsBackSampleExact` already does the read-back for a three-channel movie with video, checking every frame. The two tests differ in which cases they loop over, in the probe assertions, in how many frames they compare and in the reader's buffer-time checks. The natural home for "the sound comes back exactly" is the reader, because that is what is being checked.

So I am folding the writer test into the reader test. It becomes a case loop over 160×90 with 3 channels, no video with 1 channel, and no video with 8 channels. The probe assertions move with it. Duration is expressed as frames / 48000 rather than a fixed 1.5, because the frame count there is 48000 + 1234. Each case gets its own temporary directory, since the file name stays "take.mov". The reader keeps its full per-frame comparison and its buffer-time checks, so the mono and eight-channel cases end up tested more thoroughly than before. The stereo-with-video case goes away. The three-channel-with-video case still covers sound beside pictures.

The decoder's far-ahead-from-start test becomes extra entries in the seek table, with returns to 0.0 before long jumps. The no-video and unreadable-file cases go to the bad-media fixture, which now also checks the `VideoDecoder` open message. The writer file then no longer needs anything it used only for this test. That is worth a quick look.